When the program opens the serial port, a unit on the line may still be answering a master that held the port before, for example one killed mid-exchange. That late answer is then read as the reply to our first request. The first exchange after any fresh open should start on a quiet line.

Today the link drains the line only for the unit marked unsure (`unsureAddress_`), and only until a drain after an answered request finds the line quiet. A freshly opened port gets no drain. Stray bytes left over from a previous master can therefore land in our first reply. The port is opened in several places, not just `openPort`. The other-port check, the slot run that holds the device, and `Button10Click` each call `s.port.open()` directly. So a hook inside `openPort` alone would miss them. I'll add a `portOpened()` call that sets a `drainFirst_` flag, and each of those callers will call it after its own open. The flag starts true, so the first request ever sent also drains.

`writeFrame` consumes the flag on the first non-empty frame and calls `drainLine()`. If that drain fails, it clears `expect_` and returns false. `drainLine` itself clears the flag, since a quiet line needs no second drain. The new `ReadUnitClock` and `SetUnitClock` go through `openPort`, so they get this behaviour without extra work. A test should check three things: a reopen followed by a write drains exactly once, a port that is already open triggers no drain, and a failed drain aborts the write.